On the compartment-name list, each name has a tick box, but only clicking the small box itself ticks or unticks it. Clicking the name's text just selects the row, which is easy to mistake for a tick. Keyboard users also have no reliable way to tick the current name. A click anywhere on a name should tick or untick it exactly once, and Space or Select should do the same for the current name.

Today `connectModeControls` wires up the mode radio buttons, including `TekkotuOp`, but leaves `KukakuNameList` with the default `QListWidget` behaviour. A press on the text changes the current item without touching its check state, so what the user sees as "chosen" and what the form reads as ticked can differ. I want a click on the box and a click on the text to behave the same way. So I'll connect `itemClicked` to one small helper that flips the item between checked and unchecked, and does nothing for a null item.

For the keyboard I'll install an event filter owned by the list. It catches `KeyPress` for `Qt::Key_Space` and `Qt::Key_Select`, flips the current item, and returns true so the key goes no further. Every other event passes through. I'd rather use a filter than subclass the list, because the list is probably created elsewhere (a form or UI file) and I don't want to change its type.

One thing still needs a look: how the items are built. If they keep `Qt::ItemIsUserCheckable`, the view's own handling of a box click, and probably of Space, would flip the state while my handler flips it again. The "once" promise would then break, so that flag likely has to come off where the names are added. A test should click on the text and on the box, and press Space, and check that each action flips the tick exactly once. It should also check that pressing a key with no current item changes nothing.